Report criteria are currently spread across many separate globals: low and high game, top X, home and away flags, the game-type inclusion array, the excluded-games array, the minimum basis and value, the player scope and the title. Resetting them means touching each one, and they easily drift out of step. The criteria should be held together as one value that can be reset, copied and compared as a unit. A reset should keep the open report's title and include every known game type by its number. This test should be updated to match.

Today ResetComputeCriteria redims ExcludedGames to one slot of zero and sizes GameTypeIncluded to NumberGameTypes with every entry "Y". It sets AllGameTypes to "Y", LowGame to 1, HighGame and TopX to 9999, PlayerScope to "N", home and away to True, MinimumBasis to "G" and MinimumValue to 0. The test checks some of those fields one by one. Because the inclusion flags are positional and separate from GameTypeNumbers, nothing ties a flag to the actual game type number. Clearing the excluded games also leaves a placeholder slot behind instead of an empty list.

I am moving all of this into one ReportCriteria struct held as g.Criteria. Its gameTypes field pairs each game type number with an included flag, and excludedGames becomes a plain vector. Reset then becomes one step: build a default value, carry the title over, fill gameTypes from GameTypeNumbers, and assign. I chose this over keeping the separate globals and adding a helper that assembles them, because a single stored value cannot drift out of step. The fill loop stops at whichever is smaller, NumberGameTypes or the size of GameTypeNumbers, so a short array does not overrun.

In the test, I seed GameTypeNumbers with 10, 20 and 30 and put stale values in first: lowGame 5, basis "O", one excluded game, and a bogus game-type entry. After the reset I expect gameTypes to be exactly {10,true},{20,true},{30,true}, excludedGames empty, allGameTypes true, the game range back to 1 and 9999, topX 9999, basis "G", and both home and away included. FrmMDI now comes from app/, so the include path changes.